Resizing a long thin picture to fit or cover a box can leave its short side at zero pixels, for example 3000x20 fitted into 64x64. An empty picture cannot be made, so such resizes fail. The short side should always keep at least one row or column.

Today sizeWithAspect computes newWidth and newHeight as doubles. It rejects values that are negative, non-finite or not below 2147483648.0, then truncates each with int(). When the aspect ratio is extreme, the short side's value falls below 1. Truncation then yields 0, and the frame code probably cannot allocate a zero-sized picture; the picture-holder tests for resize(0, 10) expect MemAllocFailed. The clean fix is to clamp each output at 1 with std::max, which needs <algorithm>. I keep truncation for every other size, so existing results stay the same. I also leave the earlier range check alone, so pictures with no usable proportions still throw InvalidArgument.

Tests should pin exact sizes in both orientations and in fit and cover modes. Examples are 100x1 into 10x10 giving 10x1, 65535x1 into 1x1 giving 1x1, and cover of 100x1 into 10x10 giving 1000x10. Both resizedWithAspect and resizeWithAspect need checking. A real AVPictureHolder resize should also prove that the remaining row or column still carries a flat colour.